When a POST's answer is lost and the client resends it, the service runs the request a second time. That creates a duplicate task, folder or capture, or a refusal such as a 409 for a second folder of the same name. The client should be able to send an idempotency key with its requests, so that a resend is run only once by a service that honours the key. Sync pushes of queued changes should carry their change's own key for the same reason.

Today APIClient::request builds headers from the method, the body and, when auth is set and there is an access token, an Authorization bearer. Nothing marks two sends as the same request, so a resend after a lost reply looks new to the service. The client already follows a by-value pattern: operations copy the client into request(). The natural fit is an immutable variant, withIdempotencyKey, that copies *this with an optional QByteArray key. request() then emits an Idempotency-Key header whenever that key is set. I prefer this to adding a key parameter to every operation, because those signatures stay untouched and callers choose per request.

The key goes onto a header line, so I validate it up front with the shared IdempotencyKey::isUsable on its UTF-8 bytes. An unusable key throws a new RequestRefusal reason, unusableKey, instead of being sent. That reason needs its description text. SyncLoop should check the change's key with isUsable and fall back to the plain client, so a queued change with an odd key is still pushed rather than throwing. A contract test should pin down three things: the same key returns the same folder id, and an assistant resend with that key adds no second task; a call without a key, or with a different key, runs again; and a key containing a space throws.